When a listing's output goes to a file while input is still a terminal, the program writes the page prompt into the file and then waits for Enter that nobody will know to press. Redirected listings should run to the end without pausing and without prompt text in the output.

Today, listTitle pauses whenever linesOnPage reaches playerState.screenRows, and endListing writes pagePrompt and waits. Both are guarded only by keysCanArrive(), which apparently asks only whether input can deliver keys. With standard output redirected to a file and standard input still on the terminal, the guard passes. The prompt then lands in the file, and the run hangs on an invisible question. Paging only makes sense when someone both sees the prompt and can answer it, so the condition needs both sides. I'll put that in one predicate, pagingPossible(), used at both call sites so they cannot drift apart. It probably checks that output is a terminal as well as keysCanArrive(), and that still needs writing and checking. I won't patch each site with an extra isatty check.

Edge cases: a page shorter than the banner still resets linesOnPage on every row, just without pausing. Piped output with input from /dev/null must also finish without waiting. A test should run the listing at a pseudo-terminal with a small row count and stdout sent to a file. It should check that the run exits with code 0 without a key, that the listing text is present, that no prompt text ("tryck") is in the file, and that the terminal mode is restored.